Every text search in a collation order re-learns character classes from ICU and starts with a fresh 64K-entry table, so repeated searches pay the same setup cost. Searches should reuse what the order already knows and scan faster, with exactly the same matches and byte spans.

Today PrimaryMatcher maps each character to a class of equal primary weight and runs Knuth-Morris-Pratt over those numbers. Each matcher learns the classes from ICU itself and fills a bmp_ vector of 0x10000 kUnknown entries, so all of that work is thrown away when the search ends. I am moving the class numbering onto the Collation as PrimaryClass. It keeps blocks of 256 atomic slots and uses a mutex only while it learns a new character, so concurrent searches see one numbering. The matcher copies the one- and two-byte classes into its own table, and between matches it uses a byte table to skip bytes that cannot begin a match. Keeping the per-search BMP table would keep the startup cost, which is the point of this work.

The new fast paths make the decoding edges the risk. The table test needs to pin down several cases: a false start just before a real match ("ssta"), a zero-weight byte between needle letters counting inside the span, a match at the very end of the text, and three- and four-byte characters reported as byte offsets. A malformed byte has to act as one character read as U+FFFD. So "a\xC5b" must not match "ab", and a stray \x80 must match a U+FFFD needle. In Czech, "h" should still match inside "ch", because classes are assigned per character rather than per contraction.